The rebuild shuts the working database out of reach of other programs, but it cannot tell whether anyone got in anyway. Some servers let a second SYSDBA into single-user mode, and every server leaves a gap between the backup's end and the full shutdown. Changes made in those moments could be missing from the new copy. The next start also brings online any shut-down database whose state file remains, even one that somebody else shut down later. Bringing the database online can also fail when a polling program grabs the single place at the same moment. The rebuild should prove that it worked alone, recover only its own shutdowns, and retry bringing the database online for a while.

Today `TServerShutdown::Enter` writes the state file by opening it with `kReadWriteCreate` and truncating it. The file holds a Russian note, the path and the process id. It then asks for whatever shutdown mode the caller passes. The rebuild starts with single-user mode and treats the server's "shutdown" refusal as busy. Afterwards only the single place being taken, before the backup or right after it, is noticed. `RecoverInterruptedRebuild` only asks whether a state file exists and whether the header is online. If the database is not online, it brings it online. `BringOnlineAndCheck` makes a single request and throws if the header still disagrees.

The gap is that single-user mode is not exclusive against another SYSDBA, and the moment between the backup ending and the full shutdown is open to anyone. The only trustworthy witness is the server's own Next transaction in the header. So I change the sequence. First I go straight from online to full, which is refused while anybody is attached; the count read afterwards is exact. Then come a calibration cycle (single, a metadata-only backup into the scratch name, full again), the real backup in single mode, full at once, and another calibration. That yields four counts in `counts_`. `ProveNobodyElseWorked` requires three equal growths and otherwise refuses with `EOtherProgramAtWork`. The rebuild's own share depends on the server and mode, not on the data, so equal steps are the proof. Every mode change is confirmed against the header, because a change the server could not make is still reported as done. For that reason `CloseAgain` swallows the shutdown-refusal codes and lets `ConfirmFull` decide.

The state file has to say more so that recovery can tell our shutdown from a later one. I give it a fixed-length first line: a mark, the S/F flags, a 20-digit count, `=` for exact or `>` for lower bound, and the pid. Because the line's length never changes, `Record` can rewrite it in place before each step. The first write uses exclusive create, so the file is never written through a link already standing at that name. Later writes reopen it read-write, and only the first one flushes the folder. If that first write fails, I remove the file and reset `entered_` so the destructor does not try to restore. `ShutdownIsOurs` accepts a full shutdown at the exact count, or at least the recorded count when the record is a lower bound. It accepts single mode at or above the count, since a backup may have been running.

Edge cases in parsing need care. A file from the older format has no mark, so it becomes single plus full from any count (zero, lower bound), and that keeps a site from staying shut. A damaged first line or non-digits get the same treatment. A text cut short before its path parses to nothing, meaning nothing was shut down yet, so the file is simply removed. Recovery now works on the path recorded in the file, because "ZARVO.FDB" and "ZARVO.GDB" share one state name. If that database is missing, the state file stays. `RecoverInterruptedRebuilds` therefore drops its own database-exists check. A shutdown that is not ours is logged and left alone.

For bringing the database online, I loop until `kOnlineDeadline` (15 s). I re-read the header, request online again, and sleep 100 ms after each `EIBInterBaseError`. When it took more than one request, I log the attempt count and the elapsed milliseconds.

Elsewhere, the header needs `TShutdownState` and the new declarations. The platform layer probably needs `kCreateExclusive` and `KindOfEntry`. The rebuild flow has to call `ShutOut`, `Calibrate`, `AdmitOne`, `CloseAgain` and the final check, and it drops `RefuseBusy`. `RunJob` must keep the exception's kind and codes so that `HasCode` still works upstream. Tests should cover:
- the round trip of `StateFileText` and `ParseStateFile`;
- the old-format, damaged and truncated files;
- `ShutdownIsOurs` with exact and lower-bound counts;
- unequal growth being refused;
- an intruder at the "backup-ended" test point.